Several GUI test suites each carry their own copy of the same setup code. Each one builds the logged-in worker's rights table by hand and opens the main window with its link timer held off. Several also close the main window with their own teardown, and some connect to the database by hand. The copies are identical but maintained separately. The tests should share one definition of these steps, so a change to login-like setup is made once.

In this arrival-management test, a local lambda builds a SelectResult with MODU_CODE, the value 10 and the right codes, then assigns it to g_varUserAuth. The test then creates a frmMain by hand. It sets tmLink to an hour, calls Form_Load, stops the timer, resizes to 1100 by 760, shows the window and processes events. The find, desk and main-window suites repeat the same rights builder, under the names setRights and rightsOf. They also repeat the same open sequence, and the same unload-then-delete teardown guarded by IsUnloaded. A GiveRights helper already exists in the shared test header, but the suites copy its body instead of calling it.

I will keep GiveRights as a shared helper the suites can call. It moves out of its current spot in that header, so I need to check it is still declared wherever these tests include it. Next to it I will add OpenTestMainWindow(width, height), CloseTestMainWindow(main) and ConnectClient(connInfo). The close helper must accept a null pointer, because some teardowns run with no main window open. It must also skip Form_Unload when the window has already been unloaded. Opening should keep the same size and timer handling. The existing tests should pass unchanged, including the expected permission message for right 4032.